Some test files put a googletest expectation straight after an `if` without braces, for example the absolute-path check on the gnuplot program found in `NeverTakesAProgramFromTheWorkingFolder`. This probably draws ambiguous-else warnings from the compiler. The test build should compile cleanly while the checks keep the same meaning.

In `NeverTakesAProgramFromTheWorkingFolder`, the check that a found gnuplot path is absolute is written as `if (found) EXPECT_TRUE(found->is_absolute()) << *found;`, with no braces. EXPECT_TRUE probably expands to an if/else so that the streamed message can attach to it. Written after a bare `if`, that likely leaves an else that a compiler such as GCC reports as ambiguous. Under warnings-as-errors it would stop the test build. The test logic itself is correct, so I only need to fix the form.

The simplest fix is to put braces around the body. The check still runs only when `found` holds a value and still streams the path. I don't want to restructure it as an ASSERT or an early `continue`, because either would change which later expectations run. The same form appears in the exchange-outputs and period-jobs tests, so I am bracing those too. No new test is needed. The existing expectations should pass exactly as before, and the build should compile without the ambiguous-else warnings.